Closing the Harnol fees window can crash the application. While the window is being torn down, its controls still react to focus changes and still read data that has already gone away. The window's contents also look wrong: text is too large for the fixed, twip-sized layout, and the fee tab buttons are packed too tightly in each row. The window should close cleanly every time. Its captions and fields should fit the designed geometry, and the tab rows should hold fewer buttons each.

The destructor of HarnolFeesWidget drops its observations, resets control_ and restores any override cursor. The child widgets are only destroyed later, by the QWidget base destructor, which runs after control_ is gone. Widgets such as panel_, tabRows_ and the grid model probably still read the control's models while they are destroyed. The text fields are also filtered by this widget, and closing moves the focus. A FocusOut can then reach eventFilter, which works with texts_ and the control after control_ has been reset.

The fix belongs in the order of teardown. I remove this widget as event filter from every non-null entry in texts_. Then I delete panel_, tabRows_ and gridModel_ myself, before control_.reset(), so nothing that reads the control's models outlives it. I could instead keep control_ alive until after the base destructor, but the comment notes that the host services must still exist when the control is torn down, so the order inside the body matters. As a further guard, eventFilter checks control_. Because of operator precedence, that check has to govern both FocusIn and FocusOut, so the condition's grouping needs care. Other owners of those pointers still need a look, to rule out a double delete.

For layout, the twip sizes assume a small dialog font, so BuildWidgets sets a 7.5-point font on the widget. TabRows places 4 buttons per row instead of 5. A test should close the window while a text field has focus and check that nothing crashes and no filter call reaches a destroyed control.